The daily attendance tab and the statistics tab in the main window are still empty placeholder widgets, so users cannot see who is present on a given day or get statistics for the planned month. The year view exists but draws nothing useful because it has no access to the roster data or printing. I want all three views to be real pages. They should work from the loaded roster, be able to print, and redraw whenever people, duties or plan settings (holidays, colours, font, display options) change. The statistics page should follow the month and year chosen in the monthly planner.

Right now buildPages fills TagesanwesenheitSheet and StatistikSheet through a small helper, placeholderPage, which creates a bare QWidget and only sets its object name. TJahresansichtPage is built with just the page control as parent. That means none of the three views can see roster, and none has a printer to send output to. The tabs are there, but they are shells.

I plan to swap the placeholders for real page classes: TTagesanwesenheitPage from views and TStatistikPage from output. Both take the roster and a shared TPrinterSource. I create one TPrinterSource owned by the main form, before any page that needs it, and pass it by reference to the day view, the statistics page and the year view. This keeps a single printer configuration for the application instead of one per page. It also means that the constructor signatures in the year view's own header need checking. Once no one uses placeholderPage, it goes away.

The statistics page has to know which period to report on. The month and year the user already picked are in MonatsplanerSheet's Mon2Ed and Year2Ed. I could duplicate those spin boxes on the statistics page, or push values into it on every change. Instead I give it a period source: a callback that reads both editors when it is called. That way the page always uses the planner's current values, and I don't need a signal for every edit. MonatsplanerSheet is created before StatistikSheet, so the lambda captures this and only reads the planner later, not during setup.

Redrawing is the other concern. The day and year views draw with the plan settings too. So the EinstellungenSheet signals for holidays, colour, font button and displayChanged each also call a new RepaintViews slot. That slot repaints PaintBox2 on the day view and PaintBox3 on the year view. ListPersons and ListDienste call it after reloading, because different people or duties change what is drawn. ListPersons also calls ShowSettings on the day view, since the person file carries its settings. FormShow calls ReadControls on the day view and then RepaintViews after FillWeekdayAbbrev. The order matters there: the weekday abbreviations have to exist before the first paint.

ListPersons3 clears and refills the year view's person combo. The clear and the first add each fire currentIndexChanged, and once the year view actually draws, it will probably repaint on that signal. That would mean repeated paints against a half-filled list, including one with an empty selection. So I wrap the refill in a QSignalBlocker and call PaintBox3Paint once afterwards, which also covers a year in which no one is active and the combo stays empty. The pages must handle that empty combo, and a roster without people or duties, without crashing.

To test this, I would build the main form with a loaded roster. The two tabs should then be the real page types with the expected object names. A statistics request should pick up the period set in Mon2Ed and Year2Ed. Emitting each EinstellungenSheet signal should repaint both views. Refilling ListPersons3 for a year with active persons should select the first and paint once. For a year without active persons, the combo should be empty and painting should still succeed.